The display classes expose their per-property step methods (velGetX, velSetAlpha, velGetMatrix and the rest) as public members, listed next to the real API. Programs can call them directly, generated documentation shows them, and the real API of DisplayObject is hard to find in its header. I want the public surface of a display object to be the properties and methods programs are meant to use. Framework internals should stay out of the user documentation. Subclasses must still be able to override the steps, and the public properties must behave exactly as they do now.

Right now everything in DisplayObject above the private block is public. That includes the native property steps (velGetX/velSetX, velGetBG, velGetStage, velGetMatrix, velGetPixelBounds and the like), the event plumbing (velDispatchEvent, velFireEvent, velOnAdded), the tree searches, velHandle and velID. The public forwards such as x(), setAlpha(), transform() and stage() are only one-line calls into those steps. So a program can call either layer, and nothing tells it which one is meant.

I am putting the header in a different order. The user API goes first: localToGlobal, globalToLocal, getBounds, getRect, the two hit tests, dispatchEvent, toString, the property forwards and the public mask member. After that comes a block of framework internals that stays public but is wrapped in @cond INTERNAL, so the documentation tool leaves it out. The property steps move into the protected section, ahead of the primitives.

I am not making every vel member protected, and the reason is who calls them. velHandle, velID, velFindByID, velAsInteractiveObject, velFireEvent, velBroadcast, velOnAdded/velOnRemoved and velDrawToSurface are probably reached from the stage, the input mapping and the native bridge, and those are not subclasses. Hiding those members would mean friending half the framework. A documentation fence keeps them usable without advertising them. The property steps are different: they exist so subclasses can override them (the stage answering itself from velGetStage, for one). Protected is the right level for them, though private would not break that overriding.

Protected access has a catch. A derived class can reach protected members only through its own type, never through an arbitrary DisplayObject pointer. DisplayObjectContainer is already a friend, so it can keep calling steps on its children. geom::Transform calls the matrix and colour-transform steps through its velObj, so it needs friendship. Stage probably touches other objects' steps as well, so I add both as friends. The inline forwards and the stage() template are members, so they keep their access. mask stays a public data member and still reads back directly.

The same split has to happen in the related headers. DisplayObjectContainer moves its tab/mouse-children and child-list steps out of the public API. It gains public numChildren, mouseChildren and tabChildren forwards, because without them users would lose access. InteractiveObject moves its soft-keyboard and mouseEnabled steps to protected and keeps velAsInteractiveObject and velMouseEnabled in the internal block. BitmapData and Transform move their getters to protected. Any other code that calls these steps from outside the class still needs a look: text, bitmap or event code, or the native glue. Each call either switches to the public forward or needs friendship. Compilation will point out each one.

Tests should check that behaviour is unchanged. setX/x, setAlpha/alpha, name, scrollRect and filters should round-trip as before. A subclass that overrides a protected step, such as velSetX, should still have that override called through the public setter. transform().matrix() and setMatrix should still reach the object through Transform. A stage should still report itself from stage(), and an object off the list should report null. For the access change itself, a compile-time detection check can confirm that velGetX and velSetMouseChildren are no longer callable from outside the class, while numChildren and x are.